The relation benchmark and its neighbouring sources have drifted from the project's code style. Some lines run past the column limit, and some have an if/else or a loop body on the same line as its condition. Nested ternaries and trailing comments are laid out by hand. The code should read as the project's formatter would leave it, so that reformatting a file no longer buries real edits in reviews. Program output and behaviour must not change.

In the benchmark's measure, two statements run past the line limit. One is the loop that prints each verdict name and count, with its std::printf on the same line as the for. The other is the std::printf of the relations wall and cpu times, whose format string is split across two literals on two lines. In main, the std::fprintf to stderr about unreadable pairs in the folder is also too long. None of this is wrong at run time; it is only layout. The same drift shows up in the relate command, the relation tests and the tree walk. I will reformat with the formatter rather than hand-wrap, so the layout matches whatever the formatter produces. I considered raising the column limit instead, but that would only hide the long lines.

The one thing to watch is string literals. Adjacent literal pieces must stay exactly as they are, so each message prints the same text. Where the formatter breaks a long format string, it only moves whole literals onto new lines. Verdict-mapping logic and ternaries keep their meaning. To check, I will build, run the benchmark and confirm that its output has the same shape. After that, running the formatter again should leave every touched file unchanged.